The window's count label has to read the same wherever it is set. After a pick it should say "N objects". After Find and Select All it should say "N result of T objects." for a count of one or less and "N results of T objects." above one. Today each place builds the text by hand, so the wording can drift and the singular and plural forms can disagree between them.

The count label has two shapes. After a pick it shows "N objects", using the same word for every count. After Find or Select All it shows the count against the total the pick recorded, and the noun there changes: "result" when the count is one or less, "results" when it is more than one, then " of T objects." with a final full stop. The total comes back as the text the pick stored, so I pass it as a QString and leave it as it is instead of turning it into a number again. Building these strings separately at each caller invites mismatched spacing, a missing full stop, or a different threshold for the plural.

I'll put two small helpers next to setCaption, one for each label shape, and probably point the callers at them. Those call sites still need a look. Zero should read "0 result of T objects.", because the plural condition is count > 1. A test should fix the exact strings for counts 0, 1 and 2, including the final full stop, and check that the pick label never uses the singular.